The wave window is only a shell today. It has its menu bar and a fixed-size empty area, and only the close item does anything. After a detection or removal run there is no way to look at the clicks that were found. Users need to open the window from the main window and get:

- the clicks listed for the selected result,
- forward and back through the list, with a notice at either end,
- a picture of the samples around each click,
- a text dump of that region,
- the main window locked while it is open and usable again after closing.

Opening a single file from the file list should also work.

Right now this file holds only the TForm2 constructor and its AddBarItem helper. It sets the title and font and adds the bar items: Exit1, NextN1, BackB1, the play, stop and removal-play items, and an Option menu with N1 and NumericData1. It then fixes the central area at 756 by 451 and wires Exit1 to close. There is no grid, no picture, no status bar and no handler other than Exit1. Nothing can show what a run found, because nothing reads the detail log or the wave data.

The window needs to know things that live in the main window: the last run's state, the current result row, the file list's current file, and whether the view button is visible. It also writes a few facts back, such as the input name and folder, and it needs to enable or disable the main window. I could let TForm2 reach into TForm1's widgets. That would tie the two windows together and make the wave window impossible to test on its own. So I'll put a narrow WaveWindowHost interface between them. TForm1 implements it, and TForm2 takes a reference to it along with an injectable TWavePlayer. The widget building grows large enough that it moves to its own view file with the constructor. This file then keeps only behaviour.

There are two ways to open the window. cdViewClick runs after a run. It returns quietly if the view button is hidden and reports kNoDataToCheck when the row has no file name. Otherwise it reads the click list for that file from the detail log, limited by LogMax, and shows the reader's message if there is one. Any run kind other than "C" counts as after removal. That choice sets the menu set, the title and whether the status bar names the output or the input. It also re-reads the input header into the host's current wave. If that header can't be read, I fall back to kEngineChannels and leave out the play time. WaveFormW1Click is file mode. It needs a selected file and a readable wave header, and it clears the list and draws empty axes.

For navigation, StepTo refuses rows outside the grid and shows "次のデータはありません。". While that message is up the window is disabled, and afterwards it takes focus back. A double click or Enter only acts when the position cell is not empty. The double click also copies the position to the clipboard. The key handler reports whether it consumed Enter, so the grid can ignore the key otherwise. The fixed first column is grey and not selectable.

For the picture, ShowClick reads 128 frames with the click at frame 64. It reads the header of the file actually shown, not the input header, because an output's samples may start at a different offset. If that header is unreadable, ReadFrameWindow gets a null wave. The dump uses the same path, DumpTextLen, the current channel and the channel count. Closing stops playback if S1, S2 or S3 is visible or D1 or P2 is disabled. It then restores the default menus and re-enables the main window. The main window's header and class declaration change to implement the host.

Tests with a fake host should check:
- stepping past either end gives the no-next-data message and leaves the current row as it was;
- an empty row or a missing view button does nothing;
- after removal, the picture and dump read from the output folder;
- a missing input header falls back to the default channel count;
- closing re-enables the main window and sets stopPlayback during playback.